The words that describe an operation are picked in three separate places: the status line while it runs, the "done" text in the summary afterwards, and each line of the preview. Each place has its own switch over copy, move and delete, and the trash-or-permanent distinction is spelled out twice. They can drift apart, so the status, the summary and the preview might describe the same run differently.

Each operation's words should come from one place. The move and delete confirmations should also handle "Podgląd" and "Anuluj" the same way, instead of in two hand-copied branches.

Today `operation_status` takes only an `Operation` and returns a ready Windows-1250 string. `operation_done_text` takes the whole request, so it can tell trash from permanent delete, and the preview writer has a private `action_text` making the same trash/permanent split again. These are three switches of the same shape, each with its own fallthrough for delete. The main window and `execute_operation` each call the first two, and the preview writer calls the third. A new kind of operation, or a change to how deletes are described, would have to be made three times consistently.

I'll replace all three with one function that takes the request and returns the three catalogue ids together: status, done and preview. Callers turn an id into text with `text()`. This means the status line now goes through `text()` at the call site, in the main window and in `execute_operation`, where the dry-run case picks `PreviewReading` or the operation's status id before converting. I'm not keeping `operation_status` as a thin wrapper, because its `Operation`-only signature is exactly what kept the status apart from the rest. Returning ids rather than strings keeps the struct cheap and leaves the choice of encoding to the caller. The declarations in the header and the preview writer's constructor have to follow. The "done" id also feeds `operation_failed_file`.

In `confirm`, the move and delete branches repeat the same logic. Cancel returns false. Preview shows the files and asks again, or stops if the preview could not be shown. Anything else goes on. I'll fold this into one generic lambda over the choice type, which works because both `MoveChoice` and `DeleteChoice` have `Cancel` and `Preview` members. It yields act, ask again or stop, and the loop reacts once. It captures `this` and the request, which is why it is a local lambda and not a free function. Delete still sets `delete_mode` from its choice, but only when the answer is to act, so a preview round never changes the mode. Copy leaves the outcome at "act" and falls through to the overwrite question as before.

Tests should pin down the status, done and preview ids for copy and move, and for delete in both trash and permanent mode. They should also check that the summary after a trash delete says trashed, not deleted. For `confirm`: cancelling either question returns false, a preview that cannot be shown returns false, a shown preview asks the same question again, and choosing Trash sets trash mode before the run.